Saving a large layered file spends noticeable time on a single thread in two places. Before the fast path for whole-row, unflipped layers, the check that every pixel is opaque scans the rows on one thread. Then, after a layer's channels are packed in parallel, nothing is written out until every channel is done, and the writing happens in one serial pass. Both waits should shrink: the opacity check should share the work, and each channel should reach the output while the others are still packing. The file bytes must stay exactly the same.

In `layerPixels`, the zero-copy path for whole rows calls `isOpaque` over the whole row range on the calling thread, while the other thread sits idle. `writeLayerChannels` already uses `helper_.run` with n + 1 tasks: task 0 runs `alongside()`, and each other task clears its `channelBlocks_` entry and packs one channel with `encoder_.appendLayerChannel`. Only after the run returns does it add up the block sizes, call `checkFileSize` once on the total, and `write` each block in order. So sink I/O never overlaps with packing, and the last channel to finish holds up all the writing.

For opacity, I copy the banding `convertRows` already uses. A new `rowsAreOpaque` splits the rows into `kConversionBands` slices with 64-bit arithmetic, runs `isOpaque` on each through `helper_`, stores each result in its own slot of a `std::array<bool>`, and returns true only if every band is opaque. The slots are separate, so no lock is needed. When `rows` is smaller than the band count, some bands are empty, so I need to confirm that `isOpaque` returns true for zero rows. I also add the declaration to the header.

For channels, the block order in the file is fixed, so a block can only be written once all earlier blocks are written. When a task finishes packing, it takes a mutex, marks its channel packed, and then writes forward from `nextToWrite` while the next block is packed. Whichever thread completes the contiguous prefix does the writing, so no extra writer task is needed. I considered keeping the write pass after the run and only moving the size check, but that gains nothing. Each block now goes through `checkFileSize` and then `sink_.write`, and `written_` is advanced under the lock. Afterwards I report the total to `encoder_.noteFlushed(written_ - before)`. The old `write` probably did bookkeeping of its own, so I have to check that this split covers everything it did, and make sure `noteFlushed` exists on the encoder.

Failure handling needs care. If `checkFileSize` or the sink throws, I set `failed` and rethrow, so the other threads stop writing. I assume `helper_.run` passes the exception back to the caller, which I should confirm. If packing throws, the task never takes the lock, so nothing after that channel gets written. One behaviour changes: the size limit used to be checked on the total before any byte went out. Now earlier blocks may already be in the sink when the limit trips. The write fails either way, but the partial output is new. The `packed` array is sized `kMaxChannelCount`, so n must never exceed it.

Tests should check that output is byte-identical to the serial path, including channel order when later channels finish first. A non-opaque pixel in only the last band must still block the fast path, and row counts below the band count must work. A sink that throws partway should stop further writes and surface the error, and the size-limit error should still be raised.